The library can reduce a whole array to one correctly rounded sum, but there is no way to get every prefix sum of a series with that accuracy. A plain running sum drifts, and re-summing each prefix exactly costs quadratic time. Users with ledgers or integrated signals want each running total to match, bit for bit, the exact sum of that prefix. The totals should come out the same however the series is split across calls, and it should be possible to compute them in place and to continue from an existing accumulator record.

Today every entry point in this header takes read-only arrays and a count and returns one double. The preamble promises that the library never writes through an input pointer, reads nothing outside x[0..n-1] and y[0..n-1], and that a count of 0 never reads the arrays. A running sum needs one output per element, so that contract has to be widened. The library will write one double per element to an out array and nothing outside out[0..n-1]. A count of 0 will neither read nor write, so null pointers stay valid then.

I'll pin the meaning to something that already exists: out[i] equals sela_sum_exact(x, i + 1), bit for bit. That settles every special case by reference. A NaN anywhere in the prefix gives the NaN with the largest payload, sign bit clear. Both infinities give a NaN, and a single infinity gives that infinity. A zero prefix gives +0.0. A prefix beyond the range gives ±inf, but later elements can bring the value back, because each out[i] is its own rounding and not a sticky flag. Because each result is defined per prefix, the output cannot depend on how the series is chunked.

The obvious ways to build this are wrong. A naive running sum drifts. Calling sela_sum_exact on every prefix is quadratic. Feeding each element to the accumulator and rounding after each step is linear but slow. So the plan is a compensated running pair: s carries the TwoSum sums, c carries the TwoSum errors in index order, and most prefixes are decided cheaply from the two. Some prefixes the pair cannot settle: ties among data spanning more than 106 bits, near-total cancellation, NaN and infinities, and prefixes beyond the range. For those, an exact register reads x again up to that point and rounds exactly. The two dependent addition chains set the speed, so a vector kernel will run them over blocks, once for SSE2 and once for AVX, with each lane doing exactly the scalar operation so the bits are the same. The header should say roughly what this costs: about twice sela_sum_naive's time with AVX2, and about 10 KiB of stack.

In-place use matters for large arrays, but it breaks the re-read. Once out overwrites x, the register can no longer go back over the input. So in place, any data whose bits do not fit 106 bits must enter the register before being overwritten, and I'll document that this roughly doubles the cost. Only exact aliasing is supported. Any partial overlap between x[0..n-1] and out[0..n-1] is declared unspecified rather than handled.

For chunked series I'll add a second function that continues from a sela_accumulator record. Each out[i] is what sela_accumulator_round would give for acc plus the prefix, and the record ends up holding the full total. Starting from an empty record, it must match the standalone function. An invalid record returns -1 with nothing read or written and the record unchanged, consistent with sela_accumulator_merge. Beyond the header, this needs the C wrappers (one call drops the running total, the other keeps it), the new kernel files, a Python binding that writes running sums row by row into strided output, and an entry in the list of every function that the memory and bounds harness exercises.

Tests should check several things:
- out[i] equals sela_sum_exact on each prefix bit for bit, especially around ties, cancellation, overflow and recovery, NaN payloads and mixed infinities.
- In-place results equal out-of-place results.
- Any split into chunks continued through the record gives the same bits as one call.
- An invalid record leaves out untouched.
- n = 0 with null pointers is harmless.